The test helpers that start loopback peers carry redundant state. FaultPeers keeps a separate ok flag alongside the addresses it reports, so the two can disagree. RefusedPort lives out of line even though it only needs a listener briefly. I want the helpers trimmed so readiness follows directly from the peer addresses actually obtained.

Today FaultPeers keeps a `bool ok_ = false` next to `ftp_` and `http_`, and ok() just returns that flag. The constructor has to remember to set it, and nothing ties it to the two strings being filled in. I would rather have ok() report that both addresses are non-empty. Then readiness is whatever the peers actually gave back, and the member can go. That also matches how CloudServer is moving in the helper header, where ok() is computed from its host strings and the flag is dropped.

RefusedPort is declared out of line, but per its header comment it is meant to hand back a loopback port that was free a moment ago and now refuses connections. A temporary SilentListener gives exactly that. Its port is taken and the listener is destroyed at the end of the full expression. So I make RefusedPort inline and have it return the port of a temporary listener. For that to hold, the comment on SilentListener should say that its port refuses once the listener is destroyed, and I need to check that the destructor closes the socket. The out-of-line RefusedPort definition probably has to be removed from the source file. There is still a small window in which another process could take the port. Tests should pin down that connecting to RefusedPort() fails and that ok() is false when either address is missing.